The lazy JSON metadata parse in ManagedContainer hangs when a parse fails under ThreadSanitizer and on some libstdc++ targets. The parse should still happen once, even when several threads make the first call together. A failed parse should raise an error and be retried on the next call, without hanging.

Right now parseJsonOnce wraps the parse in std::call_once on onceFlag. If jsonMetadataForString throws, the lambda rethrows as DataNotAvailableException. The comment relies on the standard guarantee that an exceptional exit leaves the flag unset, so a later call retries. In practice call_once hangs after an exception under ThreadSanitizer and on some libstdc++ targets, so the retry path is the thing that breaks. A failing test such as MalformedJsonFailsOnEveryRequest can then stall instead of throwing each time.

I'll replace the once_flag in the header with a std::mutex plus a plain bool that is set only after the header and frame are moved in. I'll hold a lock_guard for the whole function and return early if the bool is set. A throw unwinds the guard and leaves the bool false, so the next caller retries. The lock does cost something on every call, but it is cheap, and an atomic fast path isn't worth the complexity here. I'll add a test that starts four threads calling headerData at the same time on valid JSON and checks that each one sees cameraModel "X".